While a series is being planned, the progress text should read like "Planned 3 media, 12 of 80 entries". Under Qt 5 the count of media has come out as a control character instead of a number. Progress should show plain numbers on every Qt version we build with.

When `showProgress` is not measuring, it builds its text by wrapping one of two literals in `QLatin1String` and chaining `.arg` calls: first `counted(p.media, "medium", "media")`, then `p.done`, then `p.total`. The first `.arg` therefore goes to `QLatin1String::arg`, not `QString::arg`. That overload takes string-like arguments and behaves differently. The note on the new CLI test says the media count came out as a control character under Qt 5, so I want every `.arg` to go through `QString`. I will make each branch a `QStringLiteral` and put the ternary in parentheses so the chain applies to the chosen string. Keeping `QLatin1String` and converting only at the end would still leave the first `.arg` on the wrong overload.

The command-line `series` output probably formats the same way and needs the same fix. I will check it. Its new test, `seriesProgress`, runs `series` under `script` so it gets a terminal, sends Ctrl+C after two seconds, and asserts that the output matches "Planning: N media, N of 80 entries on them (" with digits in both places. For that the test helper must accept `script` as a command. The dialog itself has no test here. Checking it by eye under Qt 5 is enough.